On the 単価表 of a 種別 priced line by line, a row that cannot hold a price (its unit price is past what a row can hold) still gets amounts. Its 精度管理費 or 電子計算機使用料 page shows an amount per unit, and the 精度管理費 page also shows a corrected amount. The 内訳書 shows that row with no price, so the two documents disagree. For such a row, the 単価表 pages should show no amount per unit and no corrected amount, and keep everything else.

Right now `SeidoPageBody` always passes `perBase` to `RateRow` for the 補正 row. It then writes the "per unit" row with the truncated `lineAmount` whenever that amount is positive, plus the four-digit remark unless the 歩掛 is exempt. `DensiPageBody` writes its own "per unit" row with the rounded amount when positive. Neither one asks whether the item holds a price at all, so an unpriced row prints numbers the 内訳書 never shows. I'll work out once in `WriteTanka` whether the item holds a price, using `HoldsPrice(*item)`, and keep that answer on `TankaCall`. Both variants build the same "per unit" row, so I'll pull it into one shared member. It writes the unit label every time, and writes the amount and optional remark only when the amount is positive and the row is priced. The Seido variant gives a remark unless the 歩掛 is exempt, and the Densi variant gives none. For the 補正 row, Seido passes 0 instead of `perBase` when the row is unpriced. The workers and expenses are left as they are.

The header comment should say that unpriced rows show no amount per unit and no corrected amount. In the test fixture, the helper items get an explicit `m_nUnitPrice = 0` so they count as priced rows and the current expectations stay as they are. The new test sets item 2's price to `kUnset`. It checks that the 代価表 page still lists both lines with their 単価表 references and an empty 合計. On the page itself, E12 should still hold 85585, the 合計 of its base, and E13 and E14 should be empty.